The fuzzer's registry-file generator builds each hex byte of a "Highlight" value by formatting it into a small buffer with snprintf and then wrapping it in a temporary string. Values can run to 2100 bytes, so this is slow per iteration. Generation should be cheaper while producing exactly the same text.

In the case that writes a hex(...) value, RegistryFile picks up to 2100 bytes. For each byte it calls snprintf with "%02x" into a four-character buffer. It then appends either "," or "" plus a std::string built from that buffer, so every byte pays for a formatting call and a temporary string. That is probably what makes this case costly inside a fuzzing loop. It also adds nothing to what the fuzzer explores.

I'll replace the formatting with a lookup in the "0123456789abcdef" digit string. The high nibble comes from byte >> 4 and the low nibble from byte & 15, and each character is appended directly. A comma goes before every byte except the first. The output has to stay identical: two lowercase digits with a leading zero, bytes separated by commas, no trailing comma, and the "\r\n" after them. Taking the bytes from the provider with ConsumeIntegral<uint8_t> keeps the order in which the input is consumed the same. A test should check that 0x00, 0x0f and 0xff render as "00", "0f" and "ff", and that zero bytes yields an empty list.